Quitting the program while long work is running is slow. Closing the main window during an update download, a document upload or an export can leave the program waiting on a slow or silent server before it exits. If the desktop session ends or the user presses Ctrl+C in a terminal, the program does not shut down cleanly. Quitting should stop all transfers, reads and exports at once, whatever windows are open. It should leave no half-written files beside the program, and it should behave the same however the quit was triggered.

Today main() turns off quit-on-last-window-closed and relies on a close watcher on the main window. Once the main window is closed and hidden, the watcher calls QCoreApplication::quit(). After app.exec() returns, the windows are deleted, and each one stops and joins its own workers. Nothing tells those workers to give up on a request already in flight, so a join can wait as long as the server takes. quit() also asks every window to close first, and a window that refuses, such as an upload asking whether to stop, keeps the program running even though the main window has already decided. Signals like SIGTERM, SIGINT and SIGHUP get no handling at all.

I'll route the watcher through a single quit entry point. It first requests a global shutdown through the cancellation module, then calls QCoreApplication::exit(0) instead of quit(). Signals are installed early with a self-pipe and socket notifier, so the real work happens on the GUI thread. I'll also call borvik::RequestShutdown() right after exec() returns, because the loop can end by other paths and the teardown joins must still be short. The stand-alone upload window stops its worker on aboutToQuit, and the update download stops when the main window's updater is destroyed.

A test should raise SIGTERM while a trickling update download and a long-delayed upload are both running. It should check that the loop ends, the upload worker has stopped, and teardown finishes well under the server delays. It should also check that no partial file remains and the old program file is untouched.